Through psqlODBC, every statement inside a transaction costs an extra round trip, because the driver sends its own SAVEPOINT before each one. It also hides the server's real refusal behind "internal SAVEPOINT failed". I want PostgreSQL connections, under any of the driver's names, to skip that. A refusal should leave the transaction for the program to roll back, as the dialect already assumes for PostgreSQL.

Today DriverAttributes gives "TDS_Version=7.4" to FreeTDS, matched by SameText, and nothing to any other driver. So a psqlODBC connection gets the driver's default rollback-on-error behaviour: a SAVEPOINT before every statement in a transaction, plus the RELEASE of the last one. That is a round trip of its own. When the session dies, the error the program sees is the SAVEPOINT's failure, not the server's words. Level 0 of the "Protocol=7.4-0" attribute rolls back nothing, which matches the dialect's "refusal ends transaction" for PostgreSQL. Level 1 would be worse: it would roll back at once and quietly start a new transaction for the statements that follow.

The driver is registered under several names, such as "PostgreSQL Unicode", "PostgreSQL ANSI" and "PostgreSQL Unicode(x64)". So I match it by a case-insensitive prefix, while FreeTDS keeps its exact match ("FreeTDS 2" must still get nothing). Rather than adding branches, I'm putting the rules in a small table of name, prefix flag and attributes. The header comment needs updating too. The tests should pin down the psqlODBC names, including lowercase, with the attribute placed before the owner's extras. "PostgreSQL Unicode" has to leave the list of drivers given nothing. The migration test's expected message should now carry the server's FATAL text.